The main window still has three gaps. The About button does nothing. The dimensions column of the image list stays empty because no thumbnails are produced. Hovering over a row shows no outline and no detail panel. The wanted outcome has four parts. About opens a non-modal about window. Thumbnails and dimensions fill in after start-up. Hovering a row highlights it with its detail panel. Closing or destroying the window shuts the background thumbnail work down cleanly, without hangs and without callbacks into a window that is already gone.

Today `openAboutWindow`, `startThumbnailWorker` and `waitForThumbnailWorker` are empty stubs. The window never creates a thumbnail worker, and `onMainWindowDestroyed` already calls `waitForThumbnailWorker` early, before it deals with the conversion run. For the about window I create an `about::AboutWindow` with `this` as its parent, then show and activate it. It deletes itself after fading out, so I keep no pointer to it. I pass `about::programFileName()` so it can show the program name. For thumbnails I hold an `image_list::ThumbnailWorker` in a `unique_ptr`, built on `*imageList_` and started with `appQuitting_`, so the worker can see shutdown. If a worker already exists, I wait for it before replacing it, because a fresh worker should start with no records. Waiting does nothing while the pointer is null.

Shutdown order matters. In `onMainWindowDestroyed` I move the thumbnail wait after `stopConversionRun()`, because the waits keep serving the run, so the run has to be told to stop first. In the destructor I set `appQuitting_` and wait for the thumbnail worker after the conversion worker. That covers the path where `onMainWindowDestroyed` never ran. The wait happens before `thumbnails_` and `imageList_` are torn down.

The hover highlight runs through an event filter on the list viewport and on `previewBoard_`, installed in `connectHighlight()` right after `connectCommands()`. The destructor then has to remove both filters. Otherwise late events reach a half-destroyed window, the same problem the existing `disconnect` guards against. A test should pin down three things: About opens a window that outlives nothing; destruction with a running worker returns and raises no callbacks; and starting the worker twice leaves one clean worker.